The test helper that checks listed archive names rejects any name containing a backslash. On Linux, "\" is an ordinary filename character, and it also appears inside Shift-JIS names. Archives whose names legitimately contain it fail the check. The helper should accept those names.

CheckName currently fails a name that is empty, "." or "..", or that contains '/', '\\' or a control byte below 32. The archive code is moving to "/" as its only separator. SplitEntryPath now splits entries only on "/" and keeps "\" inside a component, because in Shift-JIS many letters carry "\" as their second byte. Browse paths are also joined with "/". So a listed name can now legitimately hold a backslash, and the helper would reject exactly the names the library is meant to preserve.

I drop the backslash condition and keep the '/' and control-byte checks along with the empty, "." and ".." checks. A name containing "/" is still a separator hazard. I extend the comment to say "\" is ordinary on Linux. A test should cover a Shift-JIS entry whose bytes include 0x5C. It should confirm the entry lists as one component and passes CheckName, and that a name with "/" still fails.